The desktop launchers have no proper large application icon. The only car icon we generate is the 32 × 32, 16-colour window icon with hard-edged transparency. When a launcher or dock shows it at a large size, it gets blown up into a blocky, jagged image. We want the same blue car also produced as large, full-colour icons with smooth alpha edges, at sizes launchers can scale down cleanly. They should be generated by the same pictures tool, written into the source tree next to the pictures, and the existing window icon should stay exactly as it is.

Today `paintIcon` draws the blue car from the front directly onto a 32 × 32 `canvas`. It uses antialiasing and coordinates on a 32-unit grid. It then thresholds alpha, so every pixel below 128 becomes fully transparent, and `main` saves the result through `toIndexed(..., 16)` as icon.png. That suits a window icon, but it is the only car we ever make. A launcher that wants 128 or 256 pixels can only upscale a hard-edged 16-colour bitmap, and that looks bad. As the comment I want to leave says, launchers scale a large icon down well, but not a small one up.

I'd rather not add a second, separate large-icon painter, because it would drift from the small one. I also don't want to upscale the 32-pixel image. The drawing code is already resolution-independent apart from the canvas size. So I'll split it: a `paintCar(int size)` makes a `size` × `size` canvas, applies `p.scale(size / 32.0, size / 32.0)` and runs the existing drawing calls unchanged. `paintIcon` becomes `paintCar(32)` followed by the same alpha threshold loop and its existing tail. At size 32 the scale factor is 1, so the window icon should come out pixel-identical, and icon.png is still saved through `toIndexed(..., 16)`. One thing to watch is pen widths, such as the 1-pixel black line for the plate. They scale along with the painter, and that is what I want, so the large icons have proportionally thicker strokes rather than hairlines.

For the launchers I'll write kvarnet-128.png and kvarnet-256.png. They are converted to `QImage::Format_ARGB32` and not indexed, so the smooth antialiased alpha survives. The destination is a sibling icons directory of the pictures directory, computed with `QDir::cleanPath(dir + "/../icons")` and created with `mkpath`. If it cannot be created I'll print an error and return 1, which matches how `save` fails hard on a write error. The header comment, the usage message and the final summary line all need updating so they mention the icons directory. `save` itself only needs its parameter renamed from `indexed` to `image`, since it now also writes full-colour images. The icons also go into `written`, so they appear on the contact sheet, which is fine.

Other things have to change with this. The launcher files, probably a .desktop entry and any platform packaging, need to reference the new PNGs. Install rules in the build system likely need to copy them into the hicolor directories at matching sizes. I'll check those separately. The `pictures` target's description should mention that it now also writes to resources/icons.

On edge cases: the relative "../icons" path assumes the pictures directory is a resources/pictures-style path. cleanPath handles trailing slashes. Given a bare relative argument like "pictures", it would resolve to "icons" beside it, which is acceptable. `writeContactSheet` already takes whatever `written` holds. Its layout code should handle 256-pixel images shown at twice the size, but I should eyeball the sheet to confirm nothing overlaps or clips.

A test, or at least a check after running the target, should pin a few things down. icon.png must be unchanged byte-for-byte or pixel-for-pixel. The two new files must exist at exactly 128 × 128 and 256 × 256 in ARGB32. Their edge pixels should include intermediate alpha values, which proves they are not thresholded. Their corners must be fully transparent. The program should exit non-zero when the icons directory cannot be created.